Safety verdicts and the home-relative path texts are currently worked out from the process's own home and places, not from the places in the app's environment. Tests or sandboxed runs that inject a different home then get wrong risk badges and path labels. Both should follow the environment's places.

Right now SafetyVerdict::forPath(path) and displayPath(path) are called with only a path. That means they probably look up home and other places from the running process. AppState already holds an AppEnvironment with places, and it is that environment the user's files should be judged against. I'll build a SafetyContext once in the AppState constructor with SafetyContext::forPlaces(env_.places). I initialize safety_ after env_, so the member order in the header has to keep safety_ between env_ and settings_. I also add verdictFor and shownPath helpers, which pass safety_ and env_.places.home. I'm not adding a global override, because explicit passing keeps each widget honest.

Every caller has to change as well. relatedPlanItem needs the context passed in, and planUninstall uses verdictFor. So do MapSidePanel, NodeTableModel and NodeTable, which now take a SafetyContext reference, and the deletion helpers, while the breadcrumb helper takes the home. Those references must not outlive AppState. A test should give AppState a fake home and check that paths under it show as home-relative, and that verdicts follow that home rather than the process's own.